While an icon is dragged on the editor canvas, its picture stays where it was. Nothing on screen follows the pointer. The dragged picture should travel with the pointer, its top-left at the pointer, and sit above the other icons. The release should then be reported relative to the picture where it now lies.

Right now a press on an icon captures the mouse. Moves and the release go to that icon with coordinates relative to its original place. In the test, the move and the release at (300,40) both report Drow 3600,-1185, and the picture never moves. I want the picture's top-left to follow each drag move. The move event itself is still computed against the old position, so it keeps 3600,-1185. The release is measured against the picture at its new place, which puts it at the picture's own corner, 0,0.

The moving picture must paint over its neighbours and win hit tests where it overlaps them. So CanvasWidget draws the front icon last, and iconAt checks it first. The test needs one more adjustment. After the release, the old next move to (300,41) probably lands on the moved picture, so I move it to (400,41) to keep it on the canvas. The expected 編集エリア move then becomes 6000,615. A benchmark for drag-move repaints is probably worth adding too.